When a repaired copy is already in place but the folder sync fails, the tool reports it as not saved, which is wrong. When a replacement fails and the old package cannot be restored, the user is not told where their package went. Both cases should get honest reports.

Today both AtomicFile::Commit and AtomicFolder::Commit turn a failed SyncFolder into a plain FromErrno error. Finish and RepairPackage count only ok or kLeftBehind as repaired, so a copy that really sits at the target is reported as not saved. Separately, in AtomicFolder::Commit, when the second rename fails, the code tries to rename the old package back but ignores the result. If that fails, the package is stranded under the hidden `old` name and nobody learns of it. I want two new codes: kNotSynced, a warning on a repaired result, and kMovedAside, a failure whose detail is the path.

The existing FromErrno(int) picks a code and uses strerror as the detail. A second overload that takes a code, the errno, and an optional detail lets kMovedAside keep system_error() for the message while the detail carries the path. That way I am not stuffing both into one string. The one-argument version can delegate to it.

In the folder commit, a sync failure sets the status before the old-tree removal runs. Because that removal only reports kLeftBehind while the status is still ok, kNotSynced wins, and that is the warning I want to keep. I still need to check that errno is captured before the restore rename overwrites it.

Callers need an OnlyWarns helper, a kNotSynced message in Tell, and a kMovedAside case in NotSavedReason. Tests should cover these:
- a sync failure yields kRepaired with a kNotSynced warning;
- a failed restore yields kMovedAside with the old path;
- a successful restore still gives the plain error.